The interpreter's file services reach straight into the operating system: they check whether names exist, open files for reading, write files and finish them through the real disk. That makes file handling hard to test and fuzz. Tests can't run without touching real files, and failures such as a write error, a directory given as a file, or a failed close can't be produced on demand. I want every file operation the running program makes to go through one replaceable point. The real program should behave as it does today, and tests should be able to supply a file system held in memory.

Today Services does its file work directly. file_exists calls std::filesystem::exists on the trimmed name. open_existing asks std::filesystem::is_directory to fail early with EISDIR, then calls fopen in "rb" mode and hands the FILE* to LineFile. put calls fwrite on f.written.out and takes errno, or EIO when errno is unset. Opening and finishing a written file go through detail::open_written and detail::finish_written, which probably work on the real disk too. None of these paths can be steered from a test, so error branches like a failed write that sets f.broken are reachable only through the real disk.

I could add a few mock hooks around the existing calls. But the file services already spread over exists, open, write, temporary file creation, rename and removal, and that last group lives in the written-file helpers. A single abstract file system is cleaner, with an input file and an output file interface and a system implementation behind system_files(). Services then takes a FileSystem& next to the Console&, and program_main passes it down. Main code can hand in system_files(), and tests and fuzz targets can pass an in-memory one.

Services already has a member named files_, the vector of open files. I'll rename that vector to open_ so that files_ can be the file system reference, and update find, open_existing, open_for_writing, close_file and close_all to match. file_exists becomes files_.exists on the name. open_existing calls files_.open_input with an error out-parameter and keeps the ENOENT fallback when the error comes back as zero. The explicit is_directory check goes away, so open_input itself has to refuse a directory and report EISDIR. I still need to confirm the system implementation does that, or the message for a directory name will change. LineFile needs a constructor that takes ownership of an InputFile instead of a FILE* plus an owns flag. put writes through f.written.out->write, which returns the error number directly, so the errno dance goes. detail::open_written and detail::finish_written gain the file system as their first argument, and the written-file structure's out becomes an OutputFile.

Several behaviours have to stay put. names_no_file is still checked before any file system call, so the special names never reach the backend. close_all still keeps a file only when it isn't broken and its keep is Keep::at_any_end, and it still reports only the first close problem. close_file still removes the entry from the list before finishing it, so a failure during close doesn't leave a stale handle behind. Error text still comes from std::strerror on the numbers the backend returns, so the messages depend on the backend giving proper errno values.

Beyond this file, the other callers of program_main and the Services constructor need the new argument. That probably includes the real entry point and any existing tests. The written-file helpers need rewriting on top of create_beside, rename, remove, resolve and same_file.

Tests with an in-memory file system should cover several cases. Opening a missing name should give the ENOENT message, and opening a directory should give the EISDIR message. An injected write failure should mark the file broken so that closing leaves the old contents in place. A run that ends early should drop files not kept at any end, and file_exists should return false for the no-file names without asking the backend.